Several teaching-mode steps in the question bank behave or read differently from what the help page and the question texts say. Unit 3 question 6 asks for the formula bar, yet a formula typed straight into the selected B7 is accepted. Unit 2 question 10's password handling has to match what the help page's 答题技巧 says. Unit 3 question 3's hint sends the candidate to Enter after Backspace. Some typed-step hints repeat the typing or Enter wording that the workspace already adds. Drop-downs opened from the sheet or inside a dialog can hide the hint or lack the frame on the named item. Unit 5 question 5's column border has no frame of its own. Candidates should see one consistent story, and tests should hold it in place.

Today the formula-bar test for unit 3 question 6 gives focus to the Text4 line edit and types into it. The bank step behind it uses Act::FormulaBar over cells spanning B7 to C7, confirms with the enter button, and also accepts a click on the sheet below. So nothing checks that the candidate has actually used the formula bar, even though the question text names it. I am reworking the step into two parts: a click on screen::formulaEdit(), and then typing into that box. The test then has to show three things. Typing "=SUM(B2:B6)" into the cell, or into ws when the box is hidden, and pressing Enter leaves the step at 2. Clicking the formula bar moves to step 3, and the answer box then lies inside the bar's pixels. Enter in the box confirms the step, with stepCodeValue 9999. I also have the test check that the help page tells the candidate to click the formula bar first and then confirm with Enter or the check mark.

For the password in unit 2 question 10, I want a test that follows the help page's wording. It opens 保护工作表 from the right-click menu through the menu picker. A wrong "12" followed by Return stays at step 2 and is not cleared. Typing "123" moves to step 3 at once. Enter on the workspace is then the dialog's 确定 and reaches step 4. The help text must say that a wrong password is not cleared, must describe 确定 as a step of its own, and must not say that no Enter is needed.

For unit 3 question 3, the hint currently reads "按Backspace键后按回车键". In fact Backspace clears B2 by itself, just as Delete does, so the wording is wrong. I am changing the hint to name both keys alone. For each key, the test redoes the question, asks for the teaching hint, checks that it names the key and does not mention 回车, then presses the key and expects 9999.

Typed-step hints are worded by the workspace, which adds "输入 " in front and " 并按回车键" or similar after. A bank hint that already contains 输入, 按 or 单击 therefore reads twice. The generator needs to reject such hints. Hint placement should also measure the worded caption rather than the bare hint. A test over every teaching step should check each caption for a doubled 回车 or 输入, for an action word after 输入, and for empty typed text. It should also catch separators left hanging, empty lines when the caption is split on CRLF, and brackets or quotation marks that are unbalanced or nested. It should cover at least 100 hints.

The drop-down test is limited to ribbon menus below 2000. Sheet menus open from Label4. "H20" opens as the pointer moves over it, "H23" on a right press, and the others on a left press. The hint for those has to stand level with Label4, to the right of its panel, or to the left when the right side has no room. I am also adding a check for dialog lists (LstLA). Where the named item sits inside the open Pic1J, Shape1J should frame it. That needs openSheetMenu to enable TimerDisFK in teaching mode, and it needs slot 4 to name the item when the answer box takes slots 1 to 3. The counts I require are at least 1 sheet menu, at least 2 lists and at least 5 framed items. The test advances the clock before opening each drop-down, as a candidate would look first.

Last, unit 5 question 5 gets a second hotspot around the column border, 30 twips out on every side. It shows the green frame (Shape4) close around Image5, and the hint sits within 40 pixels of it. A press at Label4's corner must leave the step at 1.